This file no longer matches the formatter configuration the rest of the codebase uses. Several lines run past the column limit: the password help macro, the handler-type syntax macro, one command description entry, and the command-count declaration. The small help-command wrappers and the chained registration in buildCommandTable are also laid out by hand in a non-standard way. I want the file reformatted to the standard style so a formatter check passes and later edits produce clean history. The help text users see, and how commands dispatch, must stay exactly the same.

This is a formatting job, and nothing in the program's behaviour should change. The file is a table of CommandDescription entries plus a few macros, PASSWORD_LINES, HANDLER_SYNTAX_KIND, HANDLER_HOOK and HANDLER_SELECT_SYNTAX, which are pasted into the usage text. Some of these lines go past the column limit the project formats to. The PASSWORD_LINES continuation backslashes also don't line up with the other macros. Next, usageShortCmd, usageCommandsCmd and usageLegacyCmd are written as one-line bodies, and the registration in buildCommandTable puts each chained call on its own hand-indented line. The formatter would lay both of those out differently.

The riskiest spot is the string literals, because wrapping them can quietly change the help output. For PASSWORD_LINES I split the last literal into two adjacent literals, "...environment variable " and "ORQ_CRYPTED_PASSWORD". The trailing space has to stay at the end of the first piece, because adjacent literals are joined with no separator. If the space is lost, the text reads "variableORQ_CRYPTED_PASSWORD". HANDLER_SYNTAX_KIND only moves its literal onto a continuation line, and the literal itself is unchanged. For the "--remove-redirect" entry and commandDescriptionCount I only move line breaks, and the tokens stay the same.

I could hand-tune buildCommandTable to keep one registration per line, for example with formatter-off markers or a trailing comment trick. But the aim is a file the formatter leaves alone, so I accept its layout of the chained CommandMapAssigner calls, even though it reads a little worse. The four registrations and their handlers stay the same: "--help-commands", "--help-legacy", "-h" and "--help". The three wrapper functions get expanded bodies, and their statements are kept as they are. Other files in the same namespace may also need the same reformatting, and that still needs a look.

There is no new logic here, so a test only has to show that nothing changed. The full output of usageShort, usageCommands and usageLegacy should match byte-for-byte what it was before, and the password sentence is the part to watch most closely. commandDescriptionCount must still equal the number of table entries. Each of the four help switches must still resolve to the same handler in the map that buildCommandTable returns. A formatter check on the file should come out clean.